Each site adapter's picture listers are set through named fields on the adapter table, such as the qzone and renren members. Each lister is handed the raw job and album index, emits each picture itself, and then checks the job's download state to know when to stop. Sites should instead be described as table rows keyed by name, site type and sub-mode. Listers should report pictures through a call object that says whether to keep going. Tests and benchmarks need to move to that shape.

Today this test fixture sets table.qzone.pictures to a lambda taking JobContext and an album index. The lambda calls EmitPicture with the album index and then checks j.downloadState against DL_ALBUM_DONE and DL_STOP to decide whether to return. Every lister that loops over pictures repeats that stop logic, and it is easy to get wrong. The benchmark lister, for example, checks only DL_STOP. With the table becoming a list of rows (name, siteType, subMode, pictures), this fixture has to build a "qzone" row for SITE_TENCENT with ANY_SUBMODE. Its lambda takes a PictureCall, reads the album from call.albumIndex(), and returns as soon as call.Picture reports false. That moves the stop decision into one place.

I am replacing table.rows outright rather than looking up an existing row, because this fixture builds its own table. The includes move from sites/Emission.h to the kit headers. The listings counter must still be bumped once per call, keyed by album index, so a test can still pin down how many times each album is listed. A test should also check that the lister stops emitting once the album finishes or the download stops. I probably need to check that PictureCall::Picture returns false for both DL_ALBUM_DONE and DL_STOP.